In a dark skin, the column captions of the shell list view's header can hardly be read, because the text colour ignores the face it sits on. Captions should stay the system button-text colour, but be moved just far enough to read wherever that colour is unreadable on the header's face.

Today `PaintHeaderMessage` builds a throwaway `TCanvas` over the header's DC and wraps it in a `TvxCanvas`. It then hands that to `PaintHeader(TvxCanvas*)`, which takes the caption colour from `ActivePainter()->HeaderTextColor()`. That colour is fixed per painter and never looks at the ground a skin actually draws. I will instead ask a helper in the look-and-feel header code for the colour. It gets the canvas, so it can use the caption rows of the current font, and the header's client height. It keeps button text unless that falls under 2:1 contrast on that ground, and then takes the nearest colour that reads 2:1.

I also make `PaintHeader` take no argument and paint through a long-lived `TvxCanvas` member over the list's own `Canvas()`. During `WM_PAINT` or `WM_PRINTCLIENT`, that canvas is locked, frees its own handle, takes the header DC and refreshes. A scope guard gives the DC back and unlocks it. The member is created in the constructor and must be reset in the destructor before `UnhookHeader`. Because `PaintHeader` no longer takes a canvas, the tests cannot call it on a bitmap any more. They draw by sending `WM_PRINTCLIENT` and compare the result with the on-screen header. They should also read the caption ink against the ground, row by row, under each painter, and check that contrast reaches 2:1.